Downloading a folder as an archive always packs every entry the folder holds. A user who wants only a few of its files or subfolders must download the whole folder, or fetch items one at a time. I want the archive request to accept the entries to include, as repeated `name` query parameters. Only those top-level entries, and everything under any picked subfolder, should go into the archive. Without any names, the archive should stay as it is today. This matters for large folders, where the full archive is slow and wasteful when only a handful of items are wanted.

Today `walk_tree` takes the directory, the `hidden` flag, a visitor and its context. Each call to `step` reads one entry from the current level. It drops names that `ent_left_out` rejects, builds the path, runs `look_up`, and visits regular files. For a directory it opens a new level and then visits it. Nothing lets a caller narrow which entries of the walked directory itself take part. The archive code that picks entries by name therefore has no way to say "only these".

Filtering inside the visitor does not work. By the time the visitor sees a directory, `open_level` has already pushed it, so its whole subtree would still be walked. A visitor returning 0 stops the entire walk, not just that branch. So the walk needs its own hook: a keep callback asked with the bare name before `look_up`. That also spares a lookup for every entry nobody asked for, which counts in large folders. The check applies only when `*depth == 1`, meaning entries the walked directory holds itself. A picked subfolder is then walked in full. The check runs after `ent_left_out`, so a hidden name stays out whatever the callback says. A NULL `keep` means keep all, which preserves current behaviour.

`step` already takes five parameters, and the callback would make six. I'll gather what the walk was asked for into one const struct built once in `walk_tree` and pass a pointer to it. The keep callback shares the visitor's `ctx`, as the header comment says. This lets the archive side keep its pick table and mark found names from the same context. Every other caller of `walk_tree` needs a look, and probably just passes NULL. The header's comment and the typedef have to describe the new parameter.

A test should pin down several behaviours. With a NULL keep the walk yields exactly what it did before. A callback that rejects a name means that entry is never looked up or visited. A kept directory's nested entries are all visited without the callback being asked about them. Hidden entries stay excluded even if the callback would accept them. A callback that keeps nothing ends the walk with `WALK_DONE` and no visits.